Saving a document to a path that names a named pipe or a device currently replaces that node with an ordinary file. The content never reaches whatever reads the pipe, and the pipe itself is gone afterwards. Saving to such a path should write the document into the existing pipe or device and leave it in place. Saving to ordinary files should keep working as it does now. Separately, if producing the content fails with an exception partway through, the half-written temporary file and its open handle are left behind. That should not happen.

ReplaceFile always writes to a temporary file beside the target, fsyncs it and renames it over the target. It stats the target first, but only uses the result for two things: refusing a regular file it cannot write, and copying a regular file's permission bits onto the temporary. For a FIFO or a device node, stat succeeds and S_ISREG is false. The code then goes on to rename a plain file over the node, which destroys the pipe and sends nothing to its reader. A second problem is that writeContent is called with no protection. If it throws, the FILE is never closed and the temporary is never unlinked.

For an existing non-regular target I will skip the temporary entirely: fopen the target with "wb", write, flush and close. Atomic replacement makes no sense for a stream, and fsync on a pipe would fail, so this path does not sync. The write/flush/optional-fsync/fclose sequence is shared by both paths, so I am moving it into a helper, WriteAndClose. It reports the first errno, lets a failing fclose count only when the write had otherwise succeeded, and closes the file before rethrowing if the writer throws. The temporary path wraps that call so it also unlinks the temporary on an exception. Since only regular targets reach the temporary path now, the fchmod condition can be reduced to a check on existence.

The test should create a FIFO and hold its read end open with O_NONBLOCK, so the host's open does not block. The document has to be small enough to fit in the pipe buffer. After a save to the pipe, the test reads what arrived and checks three things: the exit status is zero, the path is still a FIFO, and the saved name appears in the data. The test file needs fcntl, sys/stat and unistd for this.